The canvas view cannot be shown anonymised. The view options have no way to replace names, household labels and free texts with codes or initials. The session's cached view texts for nodes and edges are keyed only on events and language, so switching modes would serve stale, real-name texts. We need an anonymisation mode on the view that is honoured by the incremental view text. A keystroke must still rewrite only the edited node.

Today the session keeps per-node and per-edge text caches. The node cache records whether events are shown and the language. The edge cache holds the marked edges, their annotations and the geometry, and `edgesText()` takes no argument. None of these know about an anonymisation mode, so once `OptionsVue` gains `anonymat` the cached texts would still carry real names and event labels. I'll add the mode to both caches. When it changes in the edge cache, I'll clear only the texts of edges whose `eventLabel` is non-empty, since the other edges read the same under any mode. Those labelled edges are then written through `anonymiseEdge`. `edgesText` takes the mode as a parameter.

For nodes, an anonymised text depends on more than the node itself. It also depends on the person's code number and the household label. I'll keep a parallel `contextes` vector in the node cache and carry it with the texts through `carryNodeTexts`, so a node is rewritten when its context changes. Code numbers come from sorting the persons. A `personNumbersNow()` helper will cache them, keyed on the node ids plus each node's person and patient marks, so a keystroke does not sort the persons again. Tests should check three things: switching modes rewrites every person but not the union points, a later keystroke rewrites only the edited node, and `viewText` always equals a freshly stringified `view`, including the new `foyers` map.